When a large IFC file is converted in two shares, the products the second process converts from the back of the file are held back and passed to the reader only after the first process has finished all of its own products. Until then the reader gets nothing from that half, so results arrive late and in one burst at the end. The second share's products should be passed on as soon as each one is done. The final product list must still come out in the file's order. Which of two products with the same GlobalId counts as "earlier" must still follow the file, not arrival order.

Today the first process converts products from the front via `claims->TakeFront()`. Only after that loop ends does it build a `SecondShare` and call `Finish`. `Finish` waits for the second process, then walks from `claims.Back()` to the end of `candidates` and passes each ended span from the memory file. In the parent, `ReadIfcText` appends products and skipped records to `data` as they arrive. It checks repeated GlobalIds against a `seen` set and collects out-of-range GUIDs into `outOfRange` right there. That is correct only because arrival order equals file order.

I want the second share's records forwarded between the first process's own products. So `SecondShare` has to exist before the front loop. I construct it with the spans and the candidate count, and keep a `next_` cursor meaning "every product from here on is already passed." After each `ConvertProduct`, a `PassDone` walks backwards from `next_` while spans are ended and passes them. It stops at the first span that has not ended, so what has been passed is always a contiguous tail. Before passing anything it calls `out.Flush()`, so second-share bytes never land in the middle of this process's own buffered records. If `Pass` fails, it stops and leaves `next_` where it is. `Finish` then only needs to handle `claims.Back()` up to `next_`, not the whole candidate range. I keep the spans as a member rather than passing them in again.

Once records interleave, the parent can no longer append in arrival order. I want a small collector keyed by the product's position in the file, filled from `currentPosition` for both product and skipped records and emptied into `data` at the end. That is better than sorting `data.products` afterwards. Sorting would not fix the duplicate check, because "GlobalId used by an earlier product" must mean earlier in the file. So `seen` and `outOfRange` move to after the read loop, and the collector does the dedup as it moves things into `data`. The `RepeatedGlobalId` helper then moves with that logic. `outOfRange` holds indices into `data.products`, so it can only be built once the final order exists; `GiveOutOfRangeGuids` then runs as before.

Because positions come from `currentPosition`, every record needs a preceding Begin that sets it. The passed spans probably carry their own Begin. The skipped record `Finish` synthesizes for a product the second process died on does not, so I emit `out.Begin(position, begun)` before `out.Skipped(begun)`. Otherwise it would be filed under whatever position came last.

The crash path also changes. When the child dies or hangs on `currentPosition`, the restart goes from `currentPosition + 1`. But second-share products from further back may already have arrived, and the restarted child will convert them again. So before adding the failure record for `currentPosition`, I drop everything already collected past that position. That position gets its GeometryNotMade skipped record, and the restart's output fills the rest without duplicates.

Tests should pin down several things. With two shares, the resulting products and skipped lists follow file order, whatever the interleaving. When two products share a GlobalId, the one later in the file is skipped even if it arrived first. A product the second process died on is reported as skipped at its own position. A library failure in the first share, after some back products were already passed, leaves each product exactly once.